Brush tiles in the library misbehave around file names. While a brush loads, its name is word-wrapped and the tile has no fixed size, so a long name can stretch the tile out of line with its neighbours. If the image cannot be read at all, the tile goes blank and the tooltip shows a meaningless size instead of why it failed. Every tile should stay the same square size. A brush that cannot be read should keep showing its name, and its tooltip should give the reason.

Right now the constructor turns on word wrap and sets the bare file name as text, but the tile gets its fixed square size only in showImage. That method always calls setPixmap with mThumbnailImage, even when the image is null, so an unreadable brush probably loses its name and ends up as an empty tile. The tooltip always adds mSourceSize's width and height, which is nonsense for an invalid size, and it never shows the failure reason. The texture tile already has its own square-sizing helper, so this layout code is duplicated. I'll move the sizing and the name display into the shared Thumbnail base. Brushes and textures then build their tiles the same way.

The name should sit on one line, elided in the middle, so both the start and the extension stay visible to tell similar files apart. The full name stays in the tooltip. The room for the text comes from maximumWidth less the frame and margin. That means the edge has to be set before the name is shown, both in the constructor and in showImage. In showImage I fall back to the name when the image is null. The tooltip shows mFailure when it is set, and the dimensions only when mSourceSize is valid. The file-not-found note stays as it is. Tests should check four things: an unreadable brush keeps its name and a tooltip with the reason; no dimensions appear for an invalid size; a long name is elided in the middle; and the tile stays exactly the thumbnail edge in both directions.